Several test suites each carry their own copy of the same setup. They generate TLS keys, write them into a temp directory and point MARVANE_TEST_CA at the CA file. The real-binary tests also each load the committed fixture signing pair. Each copy has drifted a little. One trims '\r' and the others do not. I want this setup shared, so the copies cannot drift further and new suites do not paste it again.

In this fixture, SetUpTestSuite builds a TestKeys with makeTestKeys. It makes a TempDir, calls writeTlsFiles, asserts the files came back and sets MARVANE_TEST_CA. TearDownTestSuite unsets the variable and deletes both objects. The same block also lives in the Xbox, Updates and Packages suites. The real-binary suites each define trimmedFile and fixtureKeys, and each compares kUpdatePubkey by hand. I plan to put all of this into a shared support header. It will hold one object that owns the keys, the TLS directory and the environment variable. It will also hold a shared fixtureKeys and a trustsFixtureKey check. A gtest environment or a free function would fit less well, because the suites still need a per-suite keys pointer they can hand to StandIn.

Here the fixture holds a TrustedTestKeys pointer. It asserts that caPath is non-empty, and keys_ aliases trust_->keys. Teardown deletes trust_ and nulls keys_, because keys_ no longer owns anything. The shared destructor must now unset MARVANE_TEST_CA, so that needs a check. The shared trimming should keep '\r', the widest of the variants. Tests should still start the StandIn with keys_ and talk TLS to it. They should also still skip when the build lacks the fixture key.